The reference replacement-selection generator can only model one wrong behaviour: a single switch that freezes a key equal to the run's last key. Real programs go wrong at other edges too. Some freeze an equal key only once the run has a key. Some spend the step budget on keys written rather than passes. Some don't reset the last key at a melt. Some keep empty slots holding key 0 when there are fewer keys than slots. The generator should be able to play each of these, with today's defaults left as the right behaviour, so such programs can be reproduced and recognised.

Today `selection_rules` has one bool, `freeze_equal_keys`, and `step_budget` counts passes through `steps_`. The bool is too coarse. Freezing an equal key at the start of a run, by comparing it with `run_start_key`, differs from freezing it only after the run has written something. A bool can't express both, and adding a second bool would allow a meaningless combination ("at run start" without freezing). So I'm replacing it with a three-valued `equal_key` enum: `written` as the default, `frozen`, and `frozen_at_run_start`. The existing `equal_keys_frozen` variant moves to `frozen_at_run_start`, probably because that matches what the bool did. `differs_only_at_the_edges` compares `equal_keys` in place of the bool. To tell the two frozen modes apart, the generator needs `run_has_key_`, set when a key is written and cleared when a run opens.

The other edges get their own fields, each defaulting to today's behaviour. These are `budget_counts` (passes or writes), `last_key_reset_at_melt` (true) and `empty_slots_hold_zero` (false). A default-constructed `selection_rules` should therefore play exactly as before, though the implementation file still has to be written to honour each field. That covers the budget check in `next_pass`, the melt, and the initial load. I also still need to check `played_rules` and any other users of the old field.

Tests should pin down several cases. Default rules must give unchanged output. An equal key at a run's start must be written under `frozen` but frozen under `frozen_at_run_start`. A writes-counted budget must stop after that many keys, not passes. A melt without reset must carry the last written key into the new run. With fewer keys than slots, zero-holding slots must be chosen as candidates.